Saving or loading a preset chunk copies the whole knob parameter array in one bulk memory copy. Other code may read or write individual knob values concurrently. Chunk save and restore should go through the same per-value access discipline so each parameter is transferred whole and consistently.

Right now fillChunkParameters and applyChunkValues each do a plain std::memcpy between knobs.parameters and the chunk image's parameters array, sized by sizeof(image.parameters). A raw memcpy gives no per-float atomicity. If the host is changing a knob on another thread while a chunk is captured or applied, a value could in principle be read or written torn. Elsewhere, parameter access probably goes value by value. So I want the chunk path to load and store each float atomically with relaxed ordering, rather than invent a lock.

I'll add copyParameterStore and restoreParameterStore in the class's other source file. They loop over kParameterStoreSize using __atomic_load and __atomic_store with __ATOMIC_RELAXED. The chunk code calls these, and the <cstring> include goes. Since the loop count no longer comes from sizeof(image.parameters), I need a static_assert that the chunk array holds exactly kParameterStoreSize floats, so the layouts can't drift. Relaxed ordering means a snapshot isn't consistent across parameters, only within each one. A test should round-trip a chunk and check every parameter value survives unchanged.